The project-file reader should stop depending on pugixml's attribute handle every time it looks up a named attribute on a window element: the Diff, Show, Target_Date, Target_Time, sensor colour-pair and dial group readers. What the reader needs from a lookup is only the attribute's text, its name for error messages, and whether it was present at all. Reading the same attributes must give exactly the same values and the same error text, and absent attributes must still leave fields alone or clear them exactly as they do today.

In this file the window readers get attributes by indexing an `attrs` table by key, for example `a["Diff"]`, `a["Show"]`, `a[name]`, and hold the result as a `pugi::xml_attribute`. They test it for presence in an `if` or a ternary and then pass it to `to_u32`, `to_bits32` or `to_text`. The shared value readers now take a plain record holding a value pointer and a name pointer. It is false when the text is null, and its `value()` gives "" for a missing attribute, as pugixml's did. Error messages use the `name` member instead of calling `name()`. So the lookup table probably returns that record, and every local here that still names the pugixml type has to change along with it, or the code no longer compiles.

The simplest fix is to change each declared type to `attribute_text`. `auto` would also work, but the codebase names the type explicitly at these places, as the screen reader in the other file does, and keeping the type explicit shows that the value is only a view of text. Converting back to a pugixml handle is not possible, because the record no longer carries a node, and it would defeat the point of dropping the handle.

The behaviour has to stay exactly as it is. Presence still depends on the explicit `operator bool`, which works in `if (const attribute_text d = ...)` and in the ternary inside the dial lambda. An absent dial group still gives `0u` and clears its bytes. An absent colour pair still returns early. The Target_Date range check from year 1 to 9999 and the regional time parsing do not change. The sign handling in Show still goes through `to_bits32`, so I need to check that `to_bits32` and any other reader not visible here also take the new type.

Tests should read a window element with each of these attributes present and again with each absent. They should check that the Diff bytes, the show flags, the colour pairs and the dial bytes match what is read today. A bad value such as Diff="x" must still throw a ReadError whose message names the attribute, which confirms that the name pointer is filled in.